The document tests (open, save, undo/redo by keys, dropped files) reach straight into the main window's public members: its actions, docks, data-choice panel, atom list and edit-menu update routine. That keeps MainWindow a public class everyone depends on, and it lets tests call internals no user can reach. The window is now to be made only through the program's factory and seen as a plain QMainWindow. These tests should keep checking the same behaviour, but through the window's parts found by name and driven the way a user drives them, so the class's internals can stay private.

Today the document tests hold a `PanelWindow` whose `form` is a `std::unique_ptr<MainWindow>`, and they use that type's members freely. `OpenStructure` triggers `form->openCifAction`, checks `form->dataChoiceDock`, unticks `form->dataChoice->partnerBox` and clicks its `loadButton`. The deletion tests go through `form->atomPanel` and `form->atoms()`. `cleanup` clears `form->atoms().unsaved`. The undo test calls `form->updateEditMenu()` directly before it reads `form->undoAction->text()`. Once the harness holds a `std::unique_ptr<QMainWindow>` built by `MakeMainWindow`, none of these members exist on the static type, so the file no longer compiles. That is the whole cause: MainWindow is becoming private to its own source file, and the program's `main` and the classic-look helper already build or reach the window without it.

The harness already offers `Part<T>(name)` over `FindPart`, plus `session()` and `model()`. It also keeps `atomPanel` as a cached pointer found by type. So `w->form->atomPanel` simply becomes `w->atomPanel`. For the rest I want short accessors on `PanelWindow`: `action(name)` for a QAction, `dock(name)` for a QDockWidget, `dataChoice()` for the data-choice panel, and `atoms()` next to `model()`, probably taken from the session. These keep the test lines close to what they were. The object names `openCifAction`, `dataChoiceDock`, `undoAction` and `editMenu` have to be set on those objects inside MainWindow. I still need to check that each one is, or add it. `FindPart` stops the test with `qFatal` when a name is missing, so a typo or a forgotten `setObjectName` fails loudly instead of dereferencing null.

The edit menu needs more care. Calling `updateEditMenu` is not something a user can do. What the user does is open the menu, and the window probably refreshes the undo and redo texts from the menu's `aboutToShow` signal. So I give the harness an `aboutToShow(menuName)` that finds the QMenu by name and emits that signal. Then the test checks the real connection, not a private routine. I need to confirm that `updateEditMenu` is actually wired to `aboutToShow` on the menu named `editMenu`. If it is not, the check for "Undo delete C9" would quietly test nothing.

I considered two shortcuts. One is to keep MainWindow's header public and make the test a friend. The other is to `dynamic_cast` the QMainWindow back to MainWindow. Both undo the point of hiding the class, because the header would have to stay visible to tests. Finding parts by object name costs a string per lookup but ties the tests only to names a user-facing window has anyway.

Some things stay as they are. Key clicks still go to `w->form.get()`, and `windowTitle()` and `activateWindow()` are QWidget members, so the shortcut, title and activation checks need no change. In `cleanup`, the guard on `w->form` still protects the `atoms()` call, which reaches the session through `WindowSession(*form)` and needs a live window. I reset `unsaved` there so closing the window raises no save question.

The tests should keep pinning the same outcomes as before. The title moves from "Zelka" to "P-1.cif (p-1) - Zelka" and gains the leading '*' after a deletion. Ctrl+S saves with no new file request. Ctrl+Z brings C9 back at its old index, and Ctrl+Shift+Z deletes it again. Opening the edit menu shows "Undo delete C9". Dropping a picture is refused. Dropping a structure with its reflection file opens the data choice with the partner ticked and chosen, and loading it gives 42 atoms, some reflections, and the plain title.